A directory list box that stands nowhere, because it is freshly made or never placed, should be able to jump straight to a folder sitting just under the root, such as "/dev". That move should succeed like any other absolute path, and it needs a test.

The existing test already covers a list standing nowhere. Up and Refresh fail, EnterChild reports Failed, and a label-only text like " [label]" is refused. A drive list's text, meaning the temp path plus a label, resolves to its root. One case is missing: starting from nowhere and asking SetPath for a folder one level below the filesystem root. My guess is that the path-walking logic in SetPath mishandles this when there is no current path and the target's parent is the root itself, perhaps by treating the empty starting state and the root as the same thing. I still need to read SetPath to confirm where it goes wrong, and I will fix the cause there rather than special-casing "/dev".

For the test, I use a separate temporary DirListBox(LocalSystem()) so that moving it to "/dev" does not disturb the list whose Path and Depth the later assertions check. While I am in this test, I fold the two identical drive-text SetPath calls into a short loop. The first pass moves to the root and the second confirms that repeating it is a no-op that still returns true. The behaviour being checked stays the same.